On a port already shown not to echo, a lone copy of a write whose answer may repeat its bytes should go on as the answer at once, without waiting for the echo's time. A later second copy should still prove the port echoes, and be removed. A CLI test's name and comment should say when a lone copy is "perhaps the echo": on a port that has shown nothing yet.

Today, in EchoCancellingLine::Take, a copy that matches a request whose answer may repeat it is released at once when shownNoEcho_ is set. That is too final. A collision on the first character can make an echoing port look as if it does not echo. Then a second copy, the controller's real answer, has nowhere to go, and nothing is removed. I'll record the copy as cameOnce in every case. If the port has shown no echo, I mark it handedOn and hand the held bytes on at once. A later mismatch after handedOn just releases. A second full copy still takes off the held bytes and counts as removed, with found_ set.

ExpireEchoes must not count a handed-on copy as undecided. It should also call NoEchoOf only when nothing matched at all, since a partial copy may be an echo that lost a character. Tests should pin down three things: the collision case, the copy arriving at once, and undecided staying put after a second of running. In this CLI test only the name and comment change, narrowing the case to a port that has shown nothing yet.